In the album page, the Delete action stays enabled after I move the file list to a different folder. This happens with Backspace to the parent, Home, or Back. The button looks usable, but pressing it does nothing, because Delete only works on the file currently shown while the list selects it. Delete should turn off whenever the list leaves the shown file, and light up again when a file is next shown.

Today Delete gets enabled by the selection routine when a file is shown. ListExited turns it off, but the three navigation paths do not. GoHome sets the tree and list to the home folder, GoBack calls ShellListView1->Back(), and a VK_BACK key-up in the list changes to the parent. None of them touch ActionDelete, and UpdateImageActions probably doesn't cover it either. So the button stays lit while the list shows a folder that doesn't hold the shown file. I'll add one helper to the class and call it from all three places instead of repeating the check. It disables Delete unless the list's SelectedFolder() is non-null, is not a folder, and its trimmed PathName() equals FShownFile.Path.

I only ever disable here, never enable, because the selection routine already relights Delete for the next file shown. The comparison guards the edge cases. Home may resolve to the folder already open, and Back may be a no-op, so if the shown file is still selected Delete stays on. A null selection or a selected folder turns it off. Tests should cover each path: Delete goes off after moving away, stays on when the selection still matches the shown file, and comes back once a new file is shown.